The main-frame test suite also checks the behaviour of the profile drop-down and the profile add, save-as and remove commands. Those checks are about the profile bar and its commands, not the frame's own wiring, so the suite is harder to read and its failures point at the wrong component. I want the main-frame tests to cover only frame concerns. The profile-box behaviour should be tested next to the profile bar's own code, with no loss of coverage: sort order, keeping the selection across refills, drop-down width, and what each command does to the box.

Two tests in MainFrameTest are really about the profile bar. ProfileEntriesSortByTextAndStillStandForTheirProfiles fills the store with "Zeta", "alpha" (with the suffix "soft") and "Beta". It expects the entries "alpha (soft)", "Beta", "Zeta" in that order, which is case-insensitive, with index 0 current. It also checks that every entry maps back to a record whose ProfileBoxText matches the entry's text. After a refill with "Able" added, the selection stays on "Beta" by text. Then it checks that ProfileDropDownWidth is at least as wide as the widest entry but below CProfileBar::kMaxDropDownWidth, and that it is clamped to that limit once a 300-character name appears. ProfileCommandsRefillTheBox runs kProfileAdd, kProfileSaveAs and kProfileRemove through the frame and checks the box contents, the selection, and the store.

These tests go through Frame() only to reach profileBar(), SelectedProfile() and RefillProfileBox(). Almost nothing they assert depends on the frame. That is why I want to take them out of this suite. If a sorting or width rule breaks, the failure should appear under the profile bar's tests and not look like a main-frame regression. The rest of MainFrameTest (status-bar messages, the reference box, undo entries, closing prompts) is frame wiring and stays where it is.

I am not going to rewrite them here against a slimmer fixture. That would keep profile logic in the frame suite, which is the confusion I want to end. I will remove both tests from this file. The same assertions should then live with the profile bar's own tests, probably reusing its fixture. I still need to check what that fixture offers: a store, a presenter for file answers, a temporary directory, and a way to trigger commands. The command test needs all of these. The SaveAs check also compares the saved file's text with the record's bytes. So the new home needs test::WriteFileBytes, test::TestProfileBytes and test::ReadFileText, or equivalents.

With both tests gone, the profiles/profile_file.h include is probably only there for ProfileBoxText, so I will drop it. Before removing it I need to confirm that nothing left in this file uses ProfileBoxText or anything else from that header. I also need to check whether BoxTexts and any dir_ or presenter_ file-answer plumbing are still used by the remaining tests. If they are now unused, they should move with the tests rather than stay behind as dead helpers.

Several edge cases must survive the move exactly. Sorting is by displayed text, case-insensitive, and includes the parenthesised suffix. After a refill the selection is restored by text even though its index changes. The drop-down width has a lower bound of the widest entry's horizontalAdvance and an upper clamp at kMaxDropDownWidth. After a multi-file add, the last file added ("Able") is selected, and SelectedProfile points at the third store record, not the first row. Remove acts on the selected entry, which is the store's first record and not the box's first row. After that, every item's data id still resolves through Find to a record whose text matches the entry.

The relocated tests should pin down all of those points. The command test in particular must check the mapping from item data to store record after a removal, because that is where sorted rows and store indices diverge. Once moved, both suites should build and pass.